Probe measurements come out wrong on some Direct3D 9 implementations. DXVK running on lavapipe clips where its own pixel-centre convention puts the render target's edge, not at the edge itself. It loses the samples left of x = 0.5 in column 0 and above y = 0.5 in row 0. Any probe that reads a pixel on the target's border therefore gets a corrupted picture. Probes should read only pixels that no implementation's edge clipping can reach. The read-back should still hand each probe exactly the picture it asked for, at the same size as before, so analysis code needs no changes.

Today CreateProbeSurfaces creates the multisampled target at exactly cellWidth x cellHeight. ResolveIntoCell copies it into a cellWidth x cellHeight slot of the resolved surface, and ProbeReadBack::Cell reads from that slot's corner. A probe's picture therefore fills the target to its edges, and row 0 and column 0 of every picture sit where lavapipe's clipping bites. The centroid probe works around this on its own with a 3 x 3 target and the middle pixel. The coverage probe's blocks start at pixel 0 and are exposed. The fix belongs in the shared surfaces, not in each probe.

I'll add a constant margin, kProbeMargin = 1, of empty pixels on every side of the picture. ProbeSurfaces gains TargetWidth() and TargetHeight(), each equal to the cell size plus twice the margin. CreateProbeSurfaces sizes the multisampled target and the resolved and read-back grids from those values. ResolveIntoCell copies the whole padded target rather than only the picture, because resolving part of a multisampled surface is not something every implementation does. Cell then offsets by the margin and returns just cellWidth x cellHeight. Callers keep asking for the picture size, and the read-back hides the padding.

Every probe must draw picture pixel (x, y) at target pixel (x + margin, y + margin). It must also pass the target size, not the picture size, to KeepOnlySample and to any clip-space mapping. The centroid probe shrinks to a 1 x 1 picture whose pixel is the middle of its 3-pixel target. Its EdgeTriangle takes the target side as a parameter. The coverage probe shifts its alpha blocks by the margin. Any other probe using these surfaces probably needs the same review.

A test should draw a known pattern right up to the picture's corners. It should check that Cell returns that pattern unshifted for several cells across more than one row of the grid.